Writing the player's files stalls the game. The profile, the saved run and the dev tools' slots are written at once on the thread that runs the game, so a slow disk holds up play. Failures are also handled badly. If the old saved run cannot be removed, starting a new game is refused outright, even though nothing stops the new game from running in memory. When Continue fails, the notice does not say which file it was about. Saves should no longer block play, and each failure should be reported once, in words the player can act on.

Right now Modes writes through the profile store and the saved-run state directly. In start_game, a failed discard_saved_run returns refuse(...), so the player loses the new game because of a stale file. In continue_run, the failure notice carries only the error text, though m_saved_run.path is usually known. I will make start_game keep the new game and put "Cannot replace saved run: …" into m_saved_run.notice. When the path exists, the continue notice will name it through platform::utf8.

The window loop will own a background writer, and the host needs to route its files through it. PlayHost gets a set_writer and a file_written that do nothing by default. Modes overrides both. set_writer records m_writer and passes it to the profile store and to m_saved_run.writer. file_written asks the profile first and then saved_run_written, so an outcome for the host's files becomes that file's notice rather than a generic toast. The dev tools' slots hold a writer pointer too, and I still need to check how they get it and whether their outcomes come back through file_written. One edge case: enable_progress rebuilds m_profile and m_saved_run from scratch, so a writer handed over earlier would be lost. I will call set_writer(m_writer) right after reloading them. At exit the loop calls set_writer(nullptr), because the host outlives the loop and must go back to writing at once. The loop then waits for a bounded time on the queue and names any file still blocked.

Tests should pin down several things. Starting a game whose old save cannot be removed still enters the game and sets the notice. The continue failure notice includes the path. A writer set before enable_progress still reaches the reloaded profile and saved run. The recording host sees a writer handed over and then none at shutdown, exactly once. Outcomes for the host's files are not also shown as toasts.